Saving downloaded picture bytes as an attachment image or as a logo duplicates the same header check and folder-making logic in two places. A refused picture also takes a separate early path. Both should behave the same, with the picture check living beside the copy of a chosen picture.

Today StoredFiles::storeImageData and LogoService::setData each run pictures::inspect on the bytes before any worker starts. On refusal, each builds its own failure line and starts a worker that only returns that Error, with domain kDomain and code 5 in one place and "Logos" and code 2 in the other. When the bytes are fine, the worker calls fileops::ensureDir and then fileops::writeAtomically. So the same rule is written twice, with differing error codes, while copyPicture already keeps the check for chosen pictures next to the copy. I'll add a writePicture next to copyPicture in pickedfiles. It inspects the header, makes the target's folder from QFileInfo(target).absolutePath(), and writes atomically. Both callers then pass the full path into one worker.

A refusal now comes back from inside the worker as the inspect error. failureLine prefixes it with "Could not save image: " or "Could not save logo: ", so the message probably reads much as before. The domain and code are now whatever pictures reports, and failureLine may also treat the error differently from the old hand-built line. That needs checking along with any test or UI that matches on the old codes. The check also moves off the calling thread into the worker. LogoService no longer needs the PictureFormats include. Tests should pin down three things: non-picture bytes are refused through `done` with the prefixed message and no file is written; a missing folder is created; a cancelled write reports fileops::isCancelled.